Saved column layouts and saved search filters should keep their names exactly as typed, even when the name contains a slash. Users group them this way, for example "Kunden/Schmal" or "Berlin/Mitte". The existing browser tests only use plain names such as "Schmal", "Berliner" and "Nach Name", so nothing shows that a slashed name survives saving, appears unchanged in the menus, still loads after a restart, and shows up in the parameter dialog title. The wanted outcome is that slashed names behave exactly like plain ones everywhere, and that the tests prove it.

Right now the layout test types "Schmal" into the editable cboLayouts combo and saves with btnSave. It then checks that the "Spalten verwalten" menu lists "  Schmal" under "Spalteneinstellungen laden". After reopening the window it expects SavedLayoutNames to return exactly that name, loads it from the menu, and expects Controller()->layout() to report it, including for the window opened after the hand-written layout that hides every column. The queries test works the same way with "Berliner" and "Nach Name". None of these names has a character that storage or menu building might read specially. A slash is the likely one, because it is the usual separator for grouped keys or nested menu paths. I still need to check how the save, list and load paths treat it.

I do not want to forbid slashes in the save dialog. People use them on purpose to group entries by customer or area. I also do not want the menus to turn "Kunden/Schmal" into a submenu. The expected entry stays one flat item: "  Kunden/Schmal", with the same leading indent as before. In the search menu it is "Berlin/Mitte" next to "Nach Name/Ort". So the name should go through as one opaque string: stored, listed and matched back as is. Whatever code splits or escapes these names needs a look, and probably one fix each in the layout store and the saved-search store.

To keep coverage, I am changing the existing names to slashed ones rather than adding parallel tests. Every step in these tests then runs with a slash. In the layout test that is the combo entry, the menu text, SavedLayoutNames after restart, picking the entry by its full text, and layout() after loading. It also covers the hidden-columns case, where the window opened for "meier" should still report "Kunden/Schmal" while keeping Name visible in DataGrid and SearchLine. In the queries test it is the menu order after restart, the row filtering for "Berlin", and the parameter dialog title containing "[Nach Name/Ort]".

One edge case is a name that is only a slash, or that starts or ends with one. These tests do not cover that, so I am leaving it for now. The tests should fix exact string equality everywhere. A name that is split, truncated to "Schmal", or escaped would then fail a check right away, rather than only showing up as a missing menu entry.